In the printed listing, a section heading or a note longer than the LINESIZE runs past the right edge. For example, "Initial Factor Method: Principal Components" at a 40-column line, or a note saying how many factors the NFACTOR criterion retains. Every line of the listing should stay within the line size, measured in terminal columns. Long headings and notes should wrap onto further lines, with no word lost and the original word order kept. The listing should read correctly on narrow output.

Right now `Listing::print` writes each new section heading as `rtrim(centred(text, lineSize))` on a single line. Centring cannot help once the text is wider than `lineSize`, so the heading simply overflows. Notes probably have the same problem; I still need to check how they are laid out. The fix is to break these texts at spaces into lines no wider than the line size. Headings stay centred line by line, and notes continue under their own indent. I am wrapping rather than cutting with an ellipsis, which is what I am doing for over-wide row labels in tables. A heading or note is the message itself, and unlike those labels, which are whole in the HTML report and the JSON file, it has no second place where the full text survives.

Widths must be measured with the shared `displayWidth`, not by counting bytes or characters. That helper now lives in the kernels library, so the listing tests need the new include and the `kernels::` qualifier. The existing alignment test for names in any script needs that update too.

The new test builds one section whose heading is wider than 40 columns and one long note in it, then prints them with `Listing(&out, 40)`. It checks two things:

- Every output line has a display width of at most 40.
- When the non-blank lines, other than the step line, are joined with single spaces, "Principal Components 2 factors will be retained" appears in that text.

This pins down several behaviours at once. Nothing is dropped. Breaks happen only at spaces. The heading comes before the note. Wrapped lines carry no trailing spaces, because a trailing space would break the joined phrase.